When a picture is saved or an animation is recorded and the file cannot be written, the message reads "cannot write PATH: …" in English, followed by the system's raw error text. The rest of the program speaks the session's language, which is Chinese by default, so these messages stand out and are hard to follow. Every reason the file writer gives should come out in the session's language. This covers paths that are folders, pipes, devices or sockets. The common failures users actually hit (disk full, no permission, read-only file system, missing folder) should use the program's own plain wording. Rarer errors can keep the system's text.

Today the file writer builds its messages by hand. `failure` concatenates "cannot write ", the path and `std::strerror(error)`. `resolve` has its own sentence for paths that are not regular files: "it is " plus what `kindOf` returns, such as "a folder" or "a named pipe (FIFO)", then ", not a regular file". Both `problemWith` and `write` pass these strings straight up to the command line and the picture-saving dialog. The dialog then wraps them in Chinese ("图片没有保存：%1"), which produces a sentence that is half one language and half the other.

The cause is that this layer knows nothing about language. The session now carries a `Language` and exposes its `Words`, so the fix is to take a `const Words&` at the public entry points and thread it through `makeBeside` and `resolve`. I prefer passing it explicitly over reaching for a global. The session owns the language, and tests can hand in whichever `Words` they want. The signatures of `problemWith` and `write` change, and so do all their callers. That includes `recordFigure` and its standard-output helper, `PictureFiles::save` and `PictureFiles::write`, and the declarations in the header. The command-line reader gets the same treatment in the same pass, so its refusals match.

I want one template, "无法写入 %1：%2", with the path first and the reason second. `failure` should therefore take a ready-made reason string instead of an errno, so the errno cases and the not-a-regular-file cases share it. A new `reason` function maps the errnos users meet into the program's words. ENOSPC and EDQUOT both mean no room. EACCES and EPERM both mean no permission. EROFS means a read-only file system. ENOENT and ENOTDIR both mean the folder is not there. Anything else falls back to `strerror`, so ELOOP from too many link hops and the ENAMETOOLONG that the `readlink` size check fabricates still get the system's description. I would rather not translate every errno. The rare ones are better left precise than badly paraphrased.

`kindOf` has to return a whole clause rather than a noun that gets spliced into an English sentence. Word order and articles do not carry across languages, so each kind becomes its own full phrase, like "这是一个文件夹，不是普通文件", with a generic phrase for anything unrecognised. It returns `std::string` now, because `Words` produces owned strings. One detail to keep right: errno must be read as the argument to `reason` before anything else runs. That holds in `resolve`, in `makeBeside` and in `write`, where the error is already saved in a local before `unlink`.

Beyond the writer, `PictureFiles::write` still turns the result into a `QString` with `fromLocal8Bit`. Once the message is non-ASCII, that conversion needs a look to make sure it decodes the translated text correctly. The save dialog's title and its outer message should go through `words` as well. I also want the terminal refusal in `writeToStandardOutput` translated, since it reaches the user through the same path.

Tests should pin down the following. Each grouped errno yields its shared phrase, and both members of each pair behave identically. An unlisted errno, such as ELOOP from a link cycle, still yields the system text. Writing to a folder, and to a FIFO where one can be made, gives the matching kind phrase inside the "无法写入" template with the asked path, not the resolved one. A session set to another language gets that language's template for the same failures, which shows the `Words` passed in is actually used and not ignored.